During startup, each block's configuration read decides whether that block is present and how its channels are set up. If the line delivers a reply that belongs to another block instead (one that arrived late, or one sent twice), the block being read is marked absent at once, even though its own reply may still be on the way. A block that is really installed can then be left out for the whole session. The block should get one more chance to answer for itself before it is treated as absent.

In startupRead, each block's step sends the configuration read (ItemCodeTable[1]) and looks at the reply with AnswersRequest. When the reply is not the block's own, the handler calls resyncLine and then sets BlockAbsent[b] to 1, because its condition is reply.isEmpty() || !own. It then fills InputType and OptionWord from an empty text through configField, bumps the startup progress, and only goes on to readOrAskAgain for item ItemCodeTable[0] if the block is present. So a stray reply meant for another block, arriving one slot late, throws away a block that is actually there. The resync is correct, but the decision that follows it comes too early.

I am moving the send and its handler into a member, readConfiguration(b, progress, again), and giving the step a lambda that calls it with again set to false. When the reply is not the block's own and is not empty, the handler resyncs the line. On the first try it asks again and returns straight away, so it does not touch the progress counter or the channel fields. On the second try it falls through and marks the block absent as before. An empty reply is not retried; it still means no answer, which is the behaviour today. A plain recursive call is simpler than queueing another addStep. Adding a step would probably put the retry behind the later blocks' reads, or behind the final step that loops over all blocks, instead of keeping it next to this block. The shared_ptr progress counter is passed along so that each block adds exactly one to the count, whichever try settles it. The header needs the new declaration and an include of <memory>.

I am limiting it to a single retry. Without a limit, a line that keeps delivering out-of-step replies could loop forever and stall startup. One retry covers the cases I know of: a late reply, or a reply sent twice. If the retry brings back the block's own reply, it is parsed as usual and the block reads ItemCodeTable[0] next.

The session oracle used in tests has to expect the same thing. When a configuration reply names neither the frame nor fails its sum, the first such reply for that block should reset configOut_ and expect a second 00A1 read for that block. It should do that once per block. A test should send another block's reply twice during the configuration read of an installed block and check that the block ends up present and is never treated as not installed. A second case should check that a block answered wrongly twice is marked absent, and that the startup progress moves on by exactly one for it either way.